A till's exchange file can hold years of sales, and today its MD5 can only be taken over the whole file in one buffer. We need to hash such a file a piece at a time, with the same digest as hashing it whole and at memory speed, so checking it costs no more than reading it.

Today the header offers only Md5Hex, which takes a complete QByteArray and returns its hex digest through QCryptographicHash. A caller holding a large file must collect all of it before it can hash. I am adding a small non-copyable class to the header, with addData taking a QByteArrayView and result returning the 16 raw bytes. It keeps an opaque context pointer so the header needs no crypto-library includes. I implement it on OpenSSL's EVP digest calls so the library's own MD5 does the work. Md5Hex becomes a thin wrapper over the class, so there is one path. The constructor throws if the context cannot be made.

Edge cases: empty pieces are skipped, and the empty input must still give the known empty digest. result caches the digest, so asking twice returns the same bytes and does not finalize the context a second time. Nothing may be added after result is called. Tests should pin the MD5 reference vectors, cuts placed around the 64-byte block boundaries, and a large buffer cut arbitrarily, checked against Md5Hex of the whole.